A database backup file holds all of a user's data, but today it is created with whatever mode the engine or the current umask produces. Other users on the machine may be able to read it. The finished backup should be readable and writable by its owner only.

Today BackupDatabase asks temporaryNameBeside for a name that does not exist yet. It hands that name to fb::BackupDatabase and renames the result to the target afterwards. The engine creates the file itself, so its mode probably follows the umask. Fixing the mode with chmod after the backup leaves the data open while it is being written. Changing the umask affects the whole process. Instead I create the empty part file myself with open, using O_CREAT | O_EXCL and mode 0600, and retry on EEXIST. The engine writes into a file it finds without changing its mode.

The random-name logic moves into a shared helper. Creating the file can now fail, so I move that step inside the try. Any other errno throws an Exception before part is set, so cleanup has no part file to remove. The rename still needs a check that it keeps the mode. The test should assert that the final backup has no group or other read/write bits.